The panel that shows a vehicle's inspection validity periods ("검사 유효 기간") in the vehicle register is named InspectionPeriodPanel. That name does not match the table it works on, CarCheck, or the way the rest of the code speaks of the data. Give the panel and its test suite names that follow the table, so the code reads consistently. Behaviour must not change.

Today the vehicle register form TFmCarAdd forward-declares InspectionPeriodPanel and holds a pointer to it in Periods. Its constructor builds that panel from the Register callbacks: the current vehicle key, whether QyCar is open and empty, and connectionOk. The panel itself is a QGroupBox that queries "CarCheck K Where CARNO=:CARNO". Its name describes the period while its data comes from CarCheck, so I rename the class to CarCheckPanel and move its header and source to match. This is a pure rename. The group title, the query and the slot wiring all stay as they are.

In this header only the forward declaration, the comment and the member type change. Every file that includes the old header needs its include updated: the form's source, the printing form and several tests. In one test file the include also moves to keep alphabetical order. I rename the test fixture InspectionPeriodsTest to CheckPeriodsTest to keep it in line. Its existing cases (adding, changing, saving and deleting periods, and a failing alarm write) should still pass unchanged, because nothing they check depends on the class name.